The simulator-driven bench tests only cover a scanner that behaves. Real scanners fail. Some never answer. Some send junk. Some answer too slowly for a login try. Some go away after the port is opened. Some cut an upload short.

We have no end-to-end check that the bench handles any of these. The bench should never take an unusable scanner for open. Every button should report the problem once, with a clear message, instead of hanging or showing stale data. The bench should keep working afterwards, so that close, or the next command, still behaves.

Today the simulator tests start a Simulator process, build a Bench, and click through the window against a scanner that answers correctly. One existing check already compares sim.frames() before and after a click to prove nothing was sent. The failure paths are exercised only against in-process fakes. Those fakes check the controller's logic, but not the real serial path with its timing. The controller waits 0.5 s per login try, 5 s for a first byte and 3.5 s of silence, and its reads now hold the window while they run.

I want three groups of cases against the simulator. First, a scanner that cannot be opened. I will make this a data-driven test with one row of simulator switches each: --silent, --garbage, and --delay-ms 700. I picked 700 ms because it is above the 0.5 s login try, so a slow scanner must count as a failed open and not as a late success. In every row, Command1 must show "Failed." exactly once, leave Check1 unchecked, and leave control.Opened() false. Then Command2, Command3 and Command5 must each give one message containing "not open". The frame count must not change, which shows that nothing reached the port.

Second, a scanner that vanishes. I open normally, then call sim.stop(), put "stale" in RichTextBox1, and click the same three buttons. I expect exactly three messages. Each names COM1, has only an OK button and no icon. The box must end up empty, so an upload to a missing scanner never leaves old text in view. Command4 must still clear Check1, which shows that a close after the failures still works and the bench has not been wedged.

Third, a cut upload, with rows for --cut-after 0 and 3. Zero bytes must produce a message containing "no data". A cut inside the header must produce one containing "damaged". Each gives one message and an empty box. Afterwards Command5 must return "OK ", which shows that the broken exchange did not leave the port or the controller in a bad state. I use rows rather than separate test functions because each case follows the same steps and differs only in its switches and expected text.

Before this works, the Simulator helper has to accept --silent, --garbage, --delay-ms and --cut-after, and has to offer a stop() that reports success. I still need to check which of these exist and add the rest. The messages must be counted exactly, not just checked for the last one, so the tests pin down that every button reports once and none stays quiet or repeats itself.